Images in the document windows can only be shown at their actual pixel size. A large scan fills a window many times over and has to be scrolled around, and a small image cannot be enlarged to place frames precisely. I want a way to zoom the active image in and out, go back to actual size, and fit the whole image in its window. These should be in the View menu, on the toolbar and on the usual keyboard shortcuts. I also want a preference, visible even with no document open, that opens images larger than their window already fitted into it.

Today the command table has no zoom entries. The View menu offers only Toolbar, Status Bar and Block Grid, and the view maps screen positions to image pixels one to one: scroll ranges come from the raw image size, and imagePoint adds the scroll offset to the floored position. The view file is already getting a transform with a zoom factor, a screen-length conversion and a cached scaled image. The main frame gets a zoom pane in the status bar and new toolbar slots. What remains here is to turn those abilities into commands the frame can build into menus and buttons.

There are four view-level commands, zoom in, zoom out, actual size and fit in window. Each is Target::View and calls the matching OnZoom handler on c.view. I keep them non-checkable, since they are actions and not states. I could fold the zoom logic into these free functions, but the view owns the scroll bars, the cached image and the viewport, so the functions only forward to it, like the existing window commands forward to the frame. Fit Large Images is different. It belongs to the application because it decides how a new window opens, so it is Target::App and checkable. It toggles c.app->setFitLargeImages and uses a check callback in the same style as checkBlockGrid. Because it is app-level, it can also sit in the no-document View menu.

For shortcuts, zoom in gets both "Ctrl++" and "Ctrl+=", since on many keyboards plus needs Shift. Zoom out is Ctrl+-, actual size Ctrl+0 and fit Ctrl+F. The menu test only prints the first shortcut, so I need to check that the parser splits on the semicolon and registers both sequences. Ctrl+F also needs checking for clashes with any existing binding. The zoom commands get icon names so the toolbar can show them. Fit Large Images has none.

The tests should pin down the exact menu strings in both states, with the zoom items only in the document menu, and the toolbar order with the zoom group between separators. They should also check that toggling Fit Large Images flips its checked state.